During a right-button drag on a dice button, the scroller shows. If Shift+left is pressed mid-drag, a popup menu opens. When the right button is then released over that menu, the strip never gets the release. The scroller stays on screen, the slot's right-drag state stays set, and the next right click on that button misbehaves. A menu that takes the right release should end the right gesture. The scroller should hide, the slot's drag state should clear, the multiplier should stay as it was, and the next right click should work normally.

Today DiceButton::Press passes the press to cmdDice_MouseDown and afterwards looks at QGuiApplication::mouseButtons(). If the left button is no longer down, it calls setDown(false). If no button is down at all, it clears held_. That handles only the left button's visual state and the held_ flag. A right gesture interrupted by a menu gets no cleanup. The menu consumes the right release, cmdDice_MouseUp never runs for it, and the scroller plus the slot's RightPressState and DiceDragged values are left behind. A single bool held_ cannot say which button was lost.

I will replace held_ with a Qt::MouseButtons down_. It gains event->button() on press and loses it on release. After a handler returns, any button in down_ that the application no longer reports as down is a lost release. The left one clears the pressed look. The right one goes to a form-level hook that abandons the gesture: it hides the scroller and clears the slot's drag state. It leaves the multiplier alone rather than applying it, because the user never finished the drag. The press path should call one settling routine through the form, so other buttons' lost releases are probably caught too; that needs a look. The tooltip suppression that used held_ switches to down_ != NoButton.

The test runs a right press and move to show the scroller. It then arranges for the popup hook to release right and Shift+left on another window, standing in for the menu, and issues the Shift+left press. It checks that exactly one popup opened, the scroller is hidden, RightPressState is 0, DiceDragged is False, the multiplier is still 1, and the button is not down. A following right click must still produce "2d6". The test needs QMenu for the popup hook's signature.